The GIF decoder always builds the first picture at the full logical screen size the file states, even when all the caller needs is a small thumbnail for the picture list. A file passing the size check can still make every thumbnail decode hold a large canvas, and with several decodes running at once that adds up. The GIF decoder should be able to decode into a given box, keeping only as much picture as fitting into that box needs. It should also report the size the file states. The existing full-size decode must keep working unchanged for its callers.

Today `decodeGif` walks the records one at a time, so giflib never allocates a frame up front. But once `readImage` has checked the screen with `sizeAllowed`, it builds a `Picture` of `canvasWidth` x `canvasHeight` filled with white. It then writes each decoded line into it with `setPixel` at `image.Left + x`, `image.Top + row`. The memory taken therefore follows the stated screen size, whatever the caller does with the result afterwards. For a list thumbnail, nearly all of that canvas is thrown away by the later scaling.

The BMP and JPEG decoders are moving to the same shape. Each gets an inner `decode(data, const PictureSize* box)` that writes rows into a `ReducingCanvas` sized by `reductionFactor` of the size it decodes at and `fittedSize(stated, box)`, and returns a `DecodedPicture` holding the picture and the stated size. The decoder table now expects `DecodedPicture (*)(QByteArrayView, PictureSize)`. I follow the same pattern here rather than decoding at full size and shrinking afterwards, because shrinking afterwards is exactly what keeps the large allocation. The old `decodeGif(QByteArrayView)` becomes a thin wrapper that passes no box, which means factor 1, and returns `.picture`. Its callers therefore get the same full-size result as before. The new overload taking a `PictureSize` also needs declaring in the header.

The canvas takes whole rows, not single pixels. So for each line giflib gives me, I build a row the width of the screen. I fill it with white, set the opaque pixels at their screen column, and hand it over with `setRow(image.Top + row, ...)`. Pixels equal to `transparentIndex` stay white, as they did when they were skipped on a white canvas. Columns outside the image's own rectangle are white too, so the result should match the old one for every pixel. The colour-map bounds check and its message stay as they are.

Bounds need care, because the image rectangle can stick out past the screen. `setPixel` was presumably clipping before. Now I index a plain vector, so I compute the column in 64 bits, `std::int64_t(image.Left) + x`, to avoid overflow, and drop anything at or beyond `stated.width`. Rows below the screen are passed to `setRow` with an index of `stated.height` or more. I still need to check that `ReducingCanvas::setRow` ignores those instead of writing out of range. Interlaced images deliver rows in four passes, not top to bottom. Whether the reducing canvas accepts rows in any order, and still combines them correctly, also needs a look.

The vector `canvasRow` is one row of the stated width, allocated once. It scales with width only, which is acceptable next to the full canvas it replaces. The canvas itself is the only thing sized by height, and with a box it is reduced.

Tests should pin several things down. A GIF with a large stated screen decoded with a small box comes back with `stated` equal to the screen size and a picture no larger than the fit requires. The same file decoded with no box still gives the full-size picture as before. An interlaced GIF decoded with a box matches the full decode scaled down. An image offset so that it runs past the right and bottom edges decodes without failing, and its visible part is intact. Transparent pixels come out white.